The data-file lock that serializes every get, put and file operation is currently a global mutex object exported from the data-file module. Callers should reach one shared lock through a single accessor rather than a bare global, so that who owns the lock and how long it lives is clear and no longer depends on a namespace-scope object. The serialization callers rely on must not change.

Right now the data-file header declares extern std::mutex g_hDataFileLock, and the source file defines it at namespace scope inside datasources. Every user names that object directly. ExecPutVar and readSource wrap PutToDataFile and GetFromDataFile in a std::lock_guard on it, and the data-file tests take a std::scoped_lock on it in their get and put helpers, in the chooser test around OpenDataFile, and in the reader thread of ThreadsHoldingTheLockNeverInterleave. I want the lock to be something callers ask for, not a global they touch. The natural form is a function that returns a reference to one mutex, probably a function-local static, so it exists on first use and does not depend on when a namespace-scope object is built or destroyed. It must return a reference, both because a mutex cannot be copied and because every caller has to share the same instance.

I'm dropping the definition from the source file and the extern from the header. I'm keeping the rule in the header comment that one whole get, put or file operation is held under the lock, reworded to name the accessor. The header will pull in datasources/machine_events.h, which is probably where the accessor is declared, though that still needs a look. Each call site then swaps the global for a call to the accessor, and the guards themselves stay as they are. The existing tests already check the behaviour that matters: the interleaving test must still see no torn reads, so all call sites must really get the same mutex. The get and put helpers must still pass under the lock.